The component records (heat pump, project, tariff, house, combined heat source) each carry their own copy of the same basics: the "is this record initialised" check, the guard that raises text 3101 with a method context, and the accessors for the record's name. The heat pump file also keeps its own value-range table and float-to-unsigned clamp. These copies can drift apart and make every record harder to maintain. The records should share one definition of this behaviour without changing what callers see. The heat pump's handling of source temperatures outside its performance table should also become easier to follow.

Today `CWPumpe2` derives directly from `IDatenConsumer` and declares its own `IstInitialisiert`, `pruefeInit`, `getNameRef` and `GetName`. The source defines "initialised" as a non-empty name and a non-empty `m_WerteListe`, and `pruefeInit` raises 3101 with the caller's context. `CProjekt2`, `CTarif2`, `CHaus2` and `CKombiWQuelle2` repeat the same members, the last one under the name `pruefeInitialisiert`. The heat pump source also has a local `Bereich` struct for its range table and an `abgeschnitten` helper. I want one base record type that all of these classes derive from. It provides the initialisation check, the guard and the name accessors. Small shared helpers cover the range check and the saturating conversion. That is better than pulling the copies into one class's file and having the others include it.

Each moved piece has to keep its current behaviour exactly. The clamp sends non-positive values and NaN to 0 and anything at or above 4294967295 to that maximum. The range check treats non-finite values as out of range, and its bounds are inclusive: only values below the minimum or above the maximum count as outside. The base must hold the value list the subclasses already use, or reach it, and I still need to check how it does that. The copy constructor then initialises the new base instead of `IDatenConsumer`. `kProgrammName` disappears from the heat pump source, so whatever used it needs a look to be sure it still gets the same text id.

While I am in the header, I am pulling the out-of-table cases of the row lookup into two private helpers. `untersteZeilen` picks the two lowest rows below the table and goes with warning 3127. `obersteZeilen` picks the two highest rows above it and goes with warning 3129. It returns false when the temperature lies beyond value 387; the temperature is then set to value 387 and warning 3128 is issued. Tests should pin down these things:
- 3101 with the "CWPumpe2::…" context on an uninitialised record;
- unchanged names;
- defaults replacing out-of-range values;
- the clamped value 385;
- the three warnings and the capped temperature.